The deficiency dialog's header exposes too much as public: every control, the two push buttons, and a `Buttons(group)` accessor that exists only so tests can reach the radio buttons. Acceptance goes through a private `Accept()` instead of the standard `QDialog` accept path. The dialog should present only its construction and the normal accept behaviour. Accepting should still pass the texts to the form, and the dialog should stay open when a text holds a character the document cannot keep. Tests should reach controls by their object names. The measure dialog should match.

Today `DeficiencyDialog` declares all its labels, edits, radio buttons and `BitBtn1`/`BitBtn2` as public members. It also offers a public `Buttons(int group)` that returns `groups_[group]`, and it routes "&Aceptar" through a private `Accept()`. That is public surface used only by tests. It also means acceptance does not go through `QDialog::accept()`, so anything that calls `accept()` directly bypasses the check for characters the document cannot keep. I am making `accept()` a public override that does the hand-off and refuses to close on a bad character. The controls become private, keeping their object names. The push-button members go away, along with the `QPushButton` forward declaration. Probably the buttons come from a shared helper in the .cpp, next to `entry_style::FixedWindow`. I am moving `groups_`' comment onto the member.

I considered keeping a test-only accessor, but every control already has an object name. A lookup like `Named<QRadioButton>(dialog, "RadioButtonN")` in the test does the job without widening the API. The tests need to map groups to the button numbers 1, 5, 9, 13, 17 and 20, and they should pin down that accepting with an unkeepable character leaves the dialog open. `MeasureDialog` and `NodeDataDialog` get the same treatment for consistency.